Sorted linked lists let callers swap the comparator and its context, but nothing pins down what happens when only a context is passed with a NULL comparator, or what a duplicated list does with that context. Callers who write one comparator whose behaviour depends on the context need both answers settled and covered by a test, so later changes don't silently alter sort order.

The existing change_sorting test only checks that a plain list rejects M_llist_change_sorting with M_sort_compar_u64. Nothing exercises a NULL equality argument on a sorted list. I want that call to keep the comparator already in the callbacks and install only the context, so it returns true. I still need to check that the implementation in M_llist_change_sorting does this and does not clear the comparator or reject the call. The test comparator, cmp_by_thunk, reads a bool through the thunk. A true flag sorts descending, and a NULL thunk falls back to ascending M_sort_compar_u64, so the order of the output shows which context the list used.

For duplication, M_llist_duplicate makes a copy that starts without the context. The comparator then sees NULL and the copy sorts ascending. I'd rather pin this down than leave it implicit. The test builds the list from a callbacks struct with only the comparator set, using M_LLIST_SORTED. It inserts 2, 9 and 4 through the numbers helper and expects forward() to give 9, 4, 2. The duplicate should give 2, 4, 9. Both lists are destroyed with M_FALSE because the numbers helper owns the values.